The Run Test flow currently reaches out to the windows itself: it hides the main window and opens the results on a file through a host interface. This lets the core decide what the front ends show, and the tests have to stand in for those windows just to observe it. The run should instead hand back its outcome and stored result, and let the main window or the terminal decide what to display. The shared test helpers must follow, and tests need a simple way to check what a run actually stored.

Today the shared test helpers include `RecordingHost`, an `I_RunHost` double. It counts `hideMainWindow` and `showTestResults` calls and records whether upload was allowed. It also notes the size of "event.log" at the moment results are shown, to check that the log is written before the timeline reads it. With the host interface going away, the run simply returns its outcome together with the held result, a failure text and whether the event log was saved. The double then has nothing to implement, so I remove it. The run tests will check that the stored result is null when a run stops, fails or throws. The terminal front end drops its own host in favour of printing from the returned result.

What the tests now lack is a way to look inside a successful result. I am adding a small `StoredEntry` of name, value text and data, with defaulted equality so `EXPECT_EQ` works on vectors of them. Alongside it goes `entriesOf`, which walks the current member with `firstEntry` and `nextEntry` into a `kEntryNameBuffer` name buffer. For each entry it calls `readCurrentEntry` twice: first for the sizes, then into strings of those sizes. The value therefore keeps its trailing zero byte, which the comment states so nobody strips it in an expectation.

One edge case matters. If either read fails, the helper records that entry's name with the value "(unreadable)" and stops walking. A comparison then fails loudly at the broken entry instead of looping or silently skipping it. Tests should use this to pin down that a succeeding run's stored entries match, in order, what the run wrote.